Controls are tagged with bare numeric object names, which are hard to tell apart from other object names and read poorly in test failures. Give them a recognisable prefix, and keep every test lookup in step. The coming main-window command tests also need to point the window's program folder at the virtual programmer's temporary directory.

Right now SetControlId stores the control id as a plain number in the object name, and CAutoProcessDlg does the same by hand for its boxes and its run button. The test helper Control finds a widget with findChild on QString::number(id), so every lookup depends on that bare-number form. A name made only of digits says nothing about what the object is, and it could probably collide with other named children. So I'm switching to "control%1". The setter, the dialog code, this helper, the dialog test's own control() copy, and the direct findChild call in the ISP test all have to switch together, or lookups fail with qFatal or a null dereference. The auto-process test that compares objectName against "1231" has to become "control1231". Other places that build object names from ids still need a look.

The temporary-directory fixture only hands out file paths through path(). The new window fixture needs the directory itself for environment_.programFolder, so I'm adding folder() that returns dir_.path(). Tests should pin down the exact prefixed name and keep finding dialog OK/Cancel buttons by ids 1 and 2.